Template tags that only come into being while a page is rendered are handled inconsistently. A tag can be formed when an unknown tag is removed and its neighbours join, when a song value ends in "[s" and the following text or value supplies the rest, or where two copies of a song block meet. Such tags should resolve exactly as if the scan started over from the top after every replacement, including tags formed inside a song block, which take that song's number. Values that keep forming new tags for ever must not hang the transfer, so rendering still has to finish with some output.

The renderer in the template code probably walks the text once, replacing each "[sv:…]" tag it meets and carrying on after the inserted value. That settles most pages, but it misses any tag that a replacement creates together with the text around it. Take "[s[sv:Nothing]v:Title2]": dropping the unknown middle tag leaves "[sv:Title2]", which should become the second song's title. Two adjacent values such as "[s" and "v:Title2]" should also join into a real tag. The same applies to a Comment of "[sv" followed by ":Title2]" in the template. A single forward pass never looks back, so these joined tags come out literally. I still need to confirm exactly where the current scan resumes, and whether the IsPlaying conditional and the song block are expanded before or after the plain tags.

The rule I want is simple to state: the result must equal a scan that restarts at the beginning after each tag. Literally restarting is costly on big histories. Everything before the replacement point has already been scanned and held no complete tag, so any new tag must overlap the spot that just changed. Scanning can therefore resume at the nearest "[" before that spot that could still open a tag, rather than at offset zero. That gives the same answer as a full restart for far less work, and it keeps earliest-tag-first order. Ordering matters: in "[sv:Title1][sv:Title1][sv:Comment1][sv:Comment1]" the leftmost tag at each step decides the result, "[sTwov:Title2]".

Song blocks need care. Inside a block, a tag formed there, such as "[s" plus "v:Title", should look up the song that copy belongs to. Copies are laid side by side, so text at the end of one copy and the start of the next can form a tag too, as in "[sv:Song]v:Title2]x[s[/sv:Song]". A tag can also begin inside the block and end after it. I will check how a tag spanning two copies, or running past the block into later text, gets its song number. An explicitly numbered tag such as Title2 doesn't care, and an unknown span like "[sv:Title</li>…<p>]" is simply removed whole. The IsPlaying block behaves the same way: its removal can join "[s" and "v:Title2]" when playing, and leave the tail alone when stopped.

Restarting introduces a new risk: values can feed each other without end. A Title1 of "[s[s" and a Title2 of "v:Title1]v:Title2]" regrow tags on every step. The loop needs a bound on steps or on output growth. Once the bound is hit it stops and returns what it has, rather than spinning or failing the transfer.

The tests should be a table of templates against a two-song history, with expected strings worked out by hand under the restart-from-the-top rule. Some cases form tags from removed tags, some from values joined with text, some through the IsPlaying block in both play states, and some inside and across song copies. Separately, the self-feeding titles case only has to return non-empty output, which shows the loop ends.